The command-line tool needs read, save, upload and diff commands for settings files, so technicians can script a device's settings as the GUI's file actions do. These commands run several operations in a row, and today each progress line stays attached to the device operations for the rest of the run.

FollowProgress connects two lambdas to m_session->Operations(). One shows Progress through m_progress.Show with the label. The other ends the line on Finished. Neither connection is ever undone, because the context object is the operations object itself and it lives as long as the session. That is harmless for single-operation commands. The new commands read tabs, then upload or diff, and some may call FollowProgress more than once. Every stale lambda would keep firing with its old label, and a second Finished would end the line twice.

So I keep the QMetaObject::Connection handles in a member list and add StopFollowingProgress. It disconnects them, clears the list and calls m_progress.End(), so the line is closed even if Finished never arrived. I append rather than replace, so repeated calls all get cleaned up. The header needs QObject for the handle type. Tests should check that save and diff output contains no leftover progress text and that a diff of an unchanged file prints nothing.